When an operation or the port fails, the program opens a new warning box every time. Repeated failures stack up boxes that all carry the main window's title, which says nothing about what went wrong. A long message, such as one that names deep device paths or many devices, can make a box bigger than the screen. Only one failure box should be on screen at a time, showing the latest failure. Its title should name what failed, and its text should always fit. Standard error should still get the complete message.

Today `run` catches an `Error` or a `std::exception` and builds one string of the form "<operation> failed: <reason>". It passes that to `showFailure`, as does the `deviceFailed` connection from `Comm1`. `showFailure` writes the string to standard error, then creates a fresh non-modal `QMessageBox` titled with `windowTitle()`, marks it delete-on-close and shows it. Every failure adds a window, and all of them look alike. Nothing bounds the text, so the box grows with the message.

I am splitting what a failure says into three parts: a title, the full message, and a brief. The full message goes to standard error and to `failureShown`. The brief goes into the box. `Error` is probably gaining a `brief()` beside `message()` for this; on the serial side, only a limited number of devices is named for the box while standard error gets them all. That needs a look when I wire it up. In `run` the title becomes "<operation> failed", and I put the same "title: " prefix in front of both message and brief, so the stderr text keeps its old shape. A plain `std::exception` has no brief, so both parts get `what()`. The port-failure lambda passes "Port failed" as the title, with the device's message as both text and brief.

For the single box, I keep a `QPointer<QMessageBox>` member. Because of delete-on-close, the pointer goes null once the user dismisses the box, and the next failure builds a new one. While a box is still open, a new failure replaces its title and text and calls `show()` again. A modal or `exec()`-based box would also have given one at a time, but it runs a nested event loop, and receive events could then run in the middle of a handler. So the box stays non-modal.

Even the brief can be too wide, mainly because a device path is one unbreakable word. Before setting the text I split the brief on spaces. Any word longer than 60 characters becomes its first 24 characters, an ellipsis, and its last 35, which is 60 characters in all and keeps both the start and the distinctive end of a path. After that, the whole text is capped at 1000 characters, ending in an ellipsis. Messages under these limits pass through unchanged, so the usual short failures look as before.

Tests should pin down several things. The failure text still contains the removal wording and the word "Close". The box found on the window has the title "Port failed". A second failure reuses the one box rather than adding another. `failureShown` still fires once with the full, uncut message. It would also be worth checking that a long path gets cut in the middle and that an over-long message ends in the ellipsis.